When the gateway keeps a reply coming in small pieces, each arriving before the silence limit runs out, the wait for that reply never ends. A send can then hang indefinitely, and so can anything waiting for it, such as stopping the service. A reply should have an overall deadline, derived from the existing limits, as well as the limit on silence. When either limit runs out, the exchange should end as timed out. The log line "No reply from the gateway within N ms" should name whichever limit actually ran out, not always the silence limit.

Today the receive loop calls Wait with POLLIN and limits_.idleTimeoutMs on every pass, so each byte that arrives restarts the clock. maxReplyBytes caps how much can arrive, but nothing caps how long it takes. When a wait times out, Wait tells the observer TimedOut with the timeout it was given. The logging side ignores that value and prints endpoint.idleTimeoutMs. The service's stop also has to know how long a send whose request already went out may still wait, so the deadline must come from one function of ExchangeLimits. I use ReplyDeadlineMs(limits_) for that, which the stop-wait calculation can call too.

In the loop I take a steady_clock deadline once, before the first wait, and before each wait compute how much time is left. If nothing is left, I tell TimedOut with the deadline and return TimedOut without polling. Otherwise I wait for the smaller of the time left and the silence limit. I could simply pass the shortened timeout to Wait, but then the observer would be told some leftover number of milliseconds, which means nothing to a reader of the log. Instead Wait takes an optional value to report on time-out, and when the deadline cut the wait short I report deadlineMs. The cast to int is fine because in that case the time left is below idleTimeoutMs. When the time left equals the silence limit, the silence limit is used and reported, which is correct either way. Stop handling through Watched() is unchanged.

On the caller side, the observer records e.count on TimedOut, starting from idleTimeoutMs, and LogOutcome prints that value. A test should have a gateway trickle one byte at intervals shorter than the silence limit and check that the exchange ends near the deadline with TimedOut, reporting the deadline value. It should also check that a gateway that falls silent still reports the silence limit.